Some statements in the transport code are wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter therefore produces noisy whitespace-only edits that clutter real changes and reviews. The files should match formatter output exactly, with no change in behaviour.

In FinishRun, the memory estimate is wrapped by hand. The factor k is built from one minus the ratio of sumEncodedPixels_ to sumFramePixels_, multiplied by 7.0 and then given 5.0, and that `+ 5.0` continuation is not where the formatter puts it. The memory sum of largest, the truncated 4·width·height·frames term, and kPlayerMemoryBase is split across lines that the formatter would join. Similar hand wrapping appears elsewhere in Transport and in the test rig: the stage and placement computations, the EncodePart limit ternary, the button comments, and the one-line function bodies.

I will take the formatter's output as it is and not tune the wrapping by hand, because the goal is a tree that stays stable under the formatter. Only whitespace and line breaks change, so the operator order and the casts stay exactly as they are. No new test is needed. The existing transport tests should pass unchanged, and a later formatter run should leave these files untouched.